The TCP device session and the USB device session each carry their own copy of the same work with the main window: binding and releasing its device actions, reading and uploading the device configuration, reading and writing the module configuration, saving settings to a file, and handling the I/O control and inputs/outputs replies. The two copies can drift apart, and handing the actions from a TCP link to a USB link (or back) depends on each knowing the other's type. Both links should share one implementation of this behaviour, so they act identically and release each other cleanly.

Today EthernetSession is a plain QObject. It keeps its own TfmMainForm pointer and ReplyDispatcher, and it implements BindActions and isBound itself. It also implements the upload, module-config and write-to-file operations and the ioControl and inputsOutputs reply steps. The USB session probably repeats most of this. Two things really differ between the links: how a command frame goes out, and which records hold the configuration. For TCP those records are the TEthernet's EthDeviceConfiguration and ModuleConfig.

I will pull the common part into a LinkSession base. It will own main_ and the dispatcher, register the IoControl and InputsOutputs handlers, and provide isBound, the shared actions, bindHandlers and unbindHandlers, and the store and show steps for both configuration replies. EthernetSession will then implement sendCommand, deviceRecord and moduleRecord, plus a tcpHandlers list of the actions it binds. I will keep LoadNetworkDeviceSettings and UpLoadNetworkDeviceSettings as one-line forwards because existing callers probably use those names. I also need using LinkSession::sendCommand, otherwise the override hides the one-argument overload. A mixin or a free helper would still leave two binding paths. A common base lets letOtherLinkGo qobject_cast the bound link to LinkSession and call BindActions(false) on it, whichever kind of link it is.

Edge cases. link_ is a QPointer, so both record accessors return null once the link is gone, and UploadSettingsWithoutAsk and WriteModuleConfig1Execute must return early in that case. The base clears main_ when the main window emits destroying, because a session the window owns can outlive the window's members. A configuration reply shorter than TFullDeviceConfig::Size must leave the record untouched.

The Ethernet .cpp loses its copies of the actions and reply steps and passes its column and effects to the base constructor. The USB session moves onto the same base. Tests should check that binding TCP while USB holds the actions (and the reverse) makes the holder let go first. They should check that unbinding a link that does not hold the actions changes nothing, and that commands 0x0801 and 0x050C go out with the record sizes. Finally, each action should be a no-op once the link is destroyed.